The fast path's shared vessel pointer is set and then restored by hand in two places: ServeVessel and Callback. Each copy holds its own local Restore struct. The two copies differ a little in how they treat a null pointer, and they could drift further apart. I want one shared way to install a vessel for a scope and then put back the previous one, without changing behaviour.

Today ServeVessel reads fast_vessel_. If it is null, or if Unobserved() is false, it calls fn() directly. Otherwise it saves the outer value, writes &vessel, and uses a local Restore struct whose destructor writes the outer value back. Callback does the same job differently. It checks shared for null, writes either &vessel or nullptr depending on Unobserved(), and folds the restore into its larger Restore struct, next to current_ and CheckDebugLine. I plan a small private RAII class, FastVesselFor, that takes the shared pointer and the vessel. It remembers the outer value, installs the new one, and restores the old one on destruction. It does nothing when the shared pointer is null. Copying is deleted, so nothing can restore twice.

ServeVessel then only checks Unobserved(), because the class handles the null case. Callback builds the helper before its own Restore. Because destruction runs in reverse order, the fast vessel is restored after CheckDebugLine and the current_ reset, where before it was restored after them in the same destructor. That order should make no difference, but it needs a look. A test should check nested ServeVessel and Callback calls, and confirm that each one leaves the outer pointer in place afterwards, both when the shared pointer is null and when it is not.